Tests cannot limit how many threads the transfer pool hands out. Downloads now take their piece threads from that pool, so a test that wants to check behaviour when threads run short needs a way to lower the pool's bound and then restore the usual one.

Today the header declares spawn_transfer, which runs an upload or download on the transfer pool and returns false when no thread is free. The pool's bound is fixed when it is built, because BlockingPool keeps m_max_threads const. The download header also had a test-only cap on piece threads. Now that piece threads come from the same transfer pool, one knob on the pool covers both, so I declare set_transfer_thread_bound taking an optional bound, where none restores long_job_threads. I add the optional include and note in spawn_transfer's comment that piece threads share the pool.

The tricky part is lowering the bound while idle threads exist. Those threads would keep counting against the new limit. So set_bound wakes the idle threads, and they leave when m_threads exceeds m_max_threads and there are no jobs. It then waits on a new m_left condition variable until m_threads <= m_max_threads or m_idle is 0. Busy threads may still hold the count above the bound for a while. Tests should pin down that after lowering the bound, a start beyond it fails or waits as the pool is configured.